The program keeps its state in many single-letter and short global variables, and nothing says which routine reads, writes or only scratches each of them. The definitions file lists them in long comma-run lines, in an order unrelated to their declarations, and it still defines several variables that nothing seems to use. Maintainers want each module's header comment to state which globals it takes in, which it leaves behind and which it uses as scratch. They want the definitions to follow the declaration file's order and grouping, and dead globals gone, so the state can be traced without reading every routine.

The definitions file now packs the globals into a few long lines. One float line runs from BSEN to YY1 and one string line from AA_A_s to X9_s, mostly sorted alphabetically. Earlier lines bundle unrelated things such as X, Y and CCC1, or HABA, TATE, CCC2 and CCC3, and some span two lines. Nothing ties a name to its purpose. To find where TA1 is set or whether LEM survives a call, I have to grep every module. That is the real problem. The code runs, but a change to one printer can silently break another that expects a global to keep its value.

My plan is to make globals.h the single place that says what each global holds and who sets it. Every module's header comment then gets a short In, Out and Work note. The cell drawer reads X, Y, HABA, TATE, CCC1 to CCC3, A_s and KAKKO, and leaves X, Y at the cell's top right. The answer field leaves AINP_s, AINP and I_s. StripMarkup leaves TA1 to TA3. The fraction routines leave DS, DB, YAK and the A*_s texts. Work means clobbered, so a caller must not rely on it.

The definitions file should then copy the header's order and grouping. That way the two read side by side, and a missing or extra definition stands out. A short opening comment sends readers to globals.h for meanings, which keeps the explanation in one place. I am deliberately not regrouping the definitions into per-module structs or namespaces, though the In/Out lists almost suggest it. That would touch every routine and risk behaviour changes, while the point here is documentation with no behaviour change. Splitting lines like "float X, Y, CCC1" into separate declarations costs nothing at runtime.

While writing the Work lists I find names that no module mentions: C, HAN, K, M, O, S, W, XX1, YMOTO and YY1. Probably they are leftovers, so I drop their definitions. Before that I have to search the whole project to confirm no reference remains. Their extern declarations in globals.h must go at the same time, or a stale declaration would stay behind. Every other global keeps its type, float or std::string, exactly as before. The arrays F_sa and F are left alone.

Verification is mostly mechanical. The project must compile and link with no undefined or duplicate symbols. Each extern in globals.h needs exactly one definition here, and nothing may still use the dropped names. The drawn output of the cells, printers, fraction steps and graphs should match what it was before. A test that renders a few cells and a fraction reduction before and after would pin that down. The comments can't be tested, but each module's In/Out list should be checked against its code once.